The tests drive the sensor link step by step. Nothing checks that the link, once started as its own thread the way the program runs it, polls the sensor by itself on the real clock. The tests should confirm that it reads a value, applies the calibration and marks the height fresh, and that the thread then stops cleanly.

The nearby tests probably drive Tasktcp's polling by hand against a controllable clock, and then count sensor->requestCount(). That proves the protocol and the request pacing. It does not prove that a started Tasktcp thread connects and polls on its own timer. That path is the one the program actually uses. I want one end-to-end test that resets the shared task and clock state, feeds the fake sensor a fixed value, and builds a fresh Tasktcp pointed at 127.0.0.1 and the sensor's port. It then starts the thread and waits.

Because the thread runs in real time, I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound rather than a fixed sleep. It waits until heightRaw equals 0.4321. After that, the test checks that heightCalibrated is 0.9321, which is 0.5 above the raw value, and that heightFresh() is true. Last, it calls quit() and wait(5000). This asserts the thread shuts down and does not leave a dangling thread that would affect later tests.